The websocket client's asynchronous notification mode (neAsynchronous) has no test of its own. Its promise is that OnConnect and OnMessage handlers run on the main thread, in the order events happened, only when the main thread pumps its dispatcher, and that the IO thread never waits for them. We want test coverage that holds the client to that promise, so a regression that delivers events from the IO thread or out of order fails the build.

The existing websocket tests in this file exchange messages with a peer and check what arrives, but none sets the client to neAsynchronous. So none checks on which thread a handler runs or that queued events keep their order. Handlers that touch UI or other main-thread state rely on that. I will add one focused test next to the server tests. It uses the plain (non-TLS) Python peer, sets neAsynchronous before connecting, and records the main thread's id. OnConnect and OnMessage count any call made from another thread. I will not turn the shared ExchangeEverything helper into a thread-checking one, because that would tangle the synchronous cases with this one.

The main thread has to do the delivering, so the test cannot just block. After Connect and three WriteData calls it loops, calling MainThreadDispatcher()->Pump() and sleeping briefly, until three texts arrive or a 30-second deadline passes. The deadline keeps a broken queue from hanging the run. The test should pin down exactly one connect, the texts "one", "two", "three" in that order (which catches reordering), and zero handler calls off the main thread. It ends with SetActive(false) so the IO thread is shut down before the captured locals go out of scope. I also need to include <thread> for std::this_thread.